The fusion equivalence test only works for float32 graphs. It fills every input as Float32 and reads every output as float, so a graph whose inputs or outputs are double or half cannot be checked. The test would misread the buffers or write the wrong type into them. We want the test to cover graphs with other element types, such as a double swish and a half-precision product. Those graphs should take the original kernels rather than the fused ones, and the test should confirm that the fused graph still computes what the plain graph computes for them.

Right now `largestDifference` resizes each input with `ElementType::Float32` no matter what the graph declares. It then writes a deterministic pattern through `x.data<float>()`. When it compares outputs it also reads both sides through `data<float>()`. That is fine while every case is float32. A double or float16 graph would get inputs of the wrong type, and its outputs would be reinterpreted as floats, so the comparison would be meaningless or would run off the buffer. To add cases like "swish_double" and "half_product" to the table in `MergedChainsComputeWhatThePlainGraphComputes`, the helper has to respect each tensor's actual type.

I plan to generate the same pattern into a plain `std::vector<float>` first, using the same formula with the element index `e` and input index `i`, so float32 cases keep their exact inputs. Then I resize the tensor with the type the graph declares, `fused.inputs()[i].type`, and convert into its raw buffer with `onnxgraph::convertElements`. On the output side I convert both `x` and `y` to float vectors before taking the max absolute difference. The existing shape and type mismatch check, which returns INFINITY, stays ahead of the conversion, so the two sides always share a type there.

An alternative is to switch on the type and write typed loops for each one. That would repeat logic the conversion routine probably already handles. I still need to confirm that `convertElements` and `elementCount` exist with these signatures and cover float64 and float16. Half precision rounds the inputs, but both graphs see the same rounded values, so the per-case tolerance should still hold. The pattern's range of -1000 to 1000 over 400 fits easily in half. The new cases need matching model fixtures, and they should pin down that non-float32 chains still produce identical results through the unfused kernels.